Some objects in the output of a damaged input file are not read back the way they were written. An object's dictionary can be left open and run into the next object. Stray "obj" or "stream" keywords can split an object. A page or page-tree node can lose its type. A stream's "Length" given by reference can resolve, in the output, to the wrong object, sometimes one sitting inside another stream's data. Every object the exporter writes should frame exactly as written, keep its page-tree type, and carry a stream length that a reader can take directly.

Right now each writing path repairs its own output. Plain copies go through closed_text, which appends closers when a dictionary opened in the body is never closed. Dictionaries go through disarmed, which blanks framing keywords in the open and escapes them inside literal strings. keep_type puts back a lost "/Type /Page" or "/Type /Pages". stream_dictionary keeps a dictionary unchanged when declared_length, which follows an indirect length through the input's object table, matches the measured data. Each fix covers the case its author had in mind. Objects built from scratch, such as xobjects with appended dictionaries or the fixed "q" stream, get none of this, and damaged text can combine faults that no single repair catches.

The indirect length is a real bug, not just a gap. declared_length resolves "7 0 R" against the input's table. A reader of the output instead resolves it against the first object bearing that number, and in a damaged file that can lie inside another stream's data. So a length that checks out here can still be misread. I'll drop the resolution and keep a dictionary only when its first "Length" is direct and equals the measured length. Anything else loses every "Length" and gets the measured one, placed first when appending before the close does not make it the first one read.

The lasting fix is to check each object once it is complete, against how the loader will frame it, and only rewrite the objects that fail. The writer gets a record of the open object: where its header starts in out, where its body starts, where its "stream" keyword is, and its number and generation. begin_object seals the previous object before flush_output and before recording the new offset, since a rewrite may change the previous object's length. build_output seals the last object before its final flush and before the xref offset is taken. The seal has to come before the flush because the record holds indices into out.

To know where stream data begins, every writer must open streams through one helper instead of writing "\nstream\n" itself. That means write_stream_copy, the fixed "q" stream in write_fixed_objects, and both branches of the xobject writer, which now end their dictionary at " >>" and call the helper. The failing form repeats what the old repairs did: disarm keywords, close the dictionary, state the type, and write the length directly first. So blank_framing_keywords, close_dictionaries, closed_text and may_hold_framing_keyword move out of this file's anonymous namespace to be shared. open_in, holds_bytes, keep_type and page_tree_node_type leave this file. Call sites that still use disarmed, like write_stream_copy, need a look to confirm it stays reachable.

Edge cases: the seal must be a no-op when nothing is open, as on the first begin_object. It must handle objects with and without a stream keyword. It must not disturb the lone backslash or unterminated string cases that close_dictionaries already treats. The fast path should stay cheap for clean objects, which is why the byte-probe test runs first.

For the test, I'll extend the stream-length test. A correct direct length, object 9 with "/Length 3" over "xyz", stays byte for byte. The indirect "/Length 7 0 R" over ten bytes becomes "<<  /Length 10>>". Two wrong lengths are both replaced. The existing misstated-length case keeps its form.